Checking many .ase files at once with asehost's check command (several files, a folder or a wildcard) is slow, because each file starts an asehost process of its own. Check loads no plug-in, so those process starts buy nothing. A batch check should run its files concurrently inside the one process, up to --jobs at a time, and keep everything else as it is: output in file order, the same JSON document, the same reasons for unreadable files, totals and exit code. On a terminal, the user should also see how many files are done while a long run proceeds.

Today RunBatchCheck collects the files and builds one child command per file: "check", the child options (--json, --notes), "--" and the path. It hands these to RunChildren with request.jobs. The report callback gets a ChildResult. If the child did not count its file, the reason is the last message on the child's standard error, written either as an UnreadableCheckJson entry or as a "cannot be read" line. Otherwise the callback adds the child's counts to the totals, prints its output (with trailing newlines trimmed for JSON) and forwards any other warnings from the child's standard error. Convert and import need a process per file because the plug-in's state is process-wide. Check has no such need, so the per-file process start is pure overhead.

I will give RunBatchCheck a CheckOneFile callable that returns a CheckedFile: opened, output, reason, counts and exit code. The caller passes a function that does in memory what a single check run prints. The report body stays almost unchanged, so the ordering, JSON comma placement, totals, unreadable count and WorseExitCode logic all carry over. The forwarding of child stderr goes away, because the in-process check prints nothing.

For scheduling I will write a small local helper shaped like RunChildren: work(k) runs on worker threads and report(k, result) runs on the calling thread. A worker takes the next index under a mutex, runs work, and stores the result into a vector of optionals. The main thread waits on a condition variable until the next index in order has a value, then reports every consecutive finished entry. It releases the lock while printing, which is fine because workers only write other slots. The thread count is jobs clamped to 1..64 and capped at the file count. With zero files, no threads start and the loop never runs. An exception thrown by work must not take the process down or leave a slot empty forever, so I catch it and turn it into an unopened file. bad_alloc gives "out of memory" and anything else gives "stopped by an unexpected error". Only when standard error is a terminal, I draw a "\rasehost: N of M files done" line between reports and clear it with "\r\033[K" before each report and at the end. The ended count is read while still holding the lock.

One subtlety: paths must be made absolute before any file is read, because the import moves the current folder. Relative paths would resolve differently once threads are running. I convert them all up front and keep the display names for output.

Elsewhere, the --jobs help text should say that check uses threads, and RunCheck stops pushing childOptions and passes a lambda that builds the CheckedFile. The header comment should explain why check differs from convert and import. I still need to confirm that CheckAseFile and the formatters touch no shared state, since the contract says they run concurrently.

Tests should pin down the following. Output stays in input order even when later files finish first. The JSON document's commas and its final counts object (files, errors, warnings, notes, unreadable) match the old output. An unreadable file's reason matches what a single run prints. The exit code is the worst across files. A throwing check yields an unreadable entry rather than a hang. The --jobs range still holds at 1 and 64.